The out-of-memory guard for sizing buffers only exists inside the host layer, so other code has to copy it. The user-model state helper, for example, keeps its own try/catch for bad_alloc and length_error around a single vector resize and calls fatal_out_of_memory("CATMODUSR") by hand. Every allocation site that grows storage should report failure the same way, with its routine name, through one shared guard. The Fortran-facing entry points and the user-model helpers should both use it, so the behaviour cannot drift between copies.

Today each Fortran-callable entry point in this file that sizes storage wraps its resize work in host::sizing and passes a routine label such as "ALLOCATE_USER_STRUCTURE" or "LOAD_USER_PLOT". It hands over a lambda that captures by reference and calls the matching ex:: function. Elsewhere, state_comp_from_fm1 does not use that guard. It repeats the pattern inline: it resizes g_state_comp to at least one element and catches both std::bad_alloc and std::length_error, sending each to fatal_out_of_memory("CATMODUSR"). The cause is placement. The guard lives in the host namespace, so code in usersub::usermodels either reaches across layers or writes its own copy.

I want the guard to live where both layers can call it without qualification. Then these entry points just call sizing(...), and the user-model helper shrinks to one call with the same label. The other option the code suggests is to keep host::sizing and have usermodels qualify it, but that makes model code depend on the host layer for a generic helper. I will not add a second copy next to the models, because that is the drift this is meant to stop. The unqualified calls here need a using-declaration or an enclosing namespace that sees the helper. I still need to check how this file's namespaces are set up, and whether any other callers still spell host::sizing.

Behaviour has to stay the same. The shared helper must keep catching both bad_alloc and length_error, because the old inline copy handled both. It must also keep passing the label through to the fatal report. In LOAD_USER_PLOT the lambda writes *ierr from ex::load_user_plot, so the helper must run the callable exactly once and not swallow its result. In state_comp_from_fm1 the lambda captures n by value, which is fine because it runs at once. The std::max(n, 1) floor and the copy afterwards stay as they are. The <new> and <stdexcept> includes there become unused and can go.

A test should check that a normal call to an entry point still fills its storage and returns ierr unchanged. It should also force an allocation failure, for example with a huge n, and confirm the fatal path fires with the exact routine label, "CATMODUSR" for the model helper.